The host is gaining limits against peers that misbehave. It will cap how fast a player may chat, cut text longer than a line may be, hold back repeated error reports that arrive close together, and deal with a connection that holds a slot without logging in. Several existing server tests assume none of this. They chat as fast as they like, send 60000-character lines, expect every error to be reported at once, and keep an unlogged-in peer around. Those tests need to keep checking what they were written to check, and they must behave the same on every run whatever the real clock says.

Each ServerTest builds a TServer and drives it through raw clients. The sync helper sends a chat marker and waits for it to come back as proof that the host has handled everything sent before it. That helper now runs straight into the chat limit: a test that has just chatted, or has just called sync, can have its marker held back or dropped. The limit depends on time, so the tests need to control the host's time and not depend on the wall clock. I give the fixture a qint64 now and install setClock with a lambda that returns it. The host's time then stands still unless a test moves it, so a slow machine cannot push a test over a window by accident. In sync I advance now by ChatLimit::kWindowMs before sending the marker. Every marker then arrives after a quiet spell and gets through, whatever the test did just before.

NumberThatDoesNotConvertEndsOnlyThatMessage sends two malformed numbers back to back. Under the error throttle the second report comes in the same second as the first and is held. After sync I move now forward by ErrorThrottle::kQuietMs and call server->errortimerTimer() myself, and only then compare the collected errors. The test still expects both texts, in order. What it adds is that the held report is delivered once the quiet period is over, not lost.

TooManyWaitingMessagesCloseTheConnectionAndDropThem pushes Bob right up to kMaxWaitingMessages and one past it. Those lines must not trip the chat limit, or the test would measure the wrong limit. Here I install a different clock that adds 1000 to now on every read, so each time the host asks, a second has passed. That keeps Bob within the chat limit no matter how many lines he queues. A clock that moves a fixed step per call is simpler than working out where the host reads time.

PeerThatStopsReadingIsClosedOnceItOwesTooMuch needs the most care. Its raw socket never logged in, and the host will probably close such a peer on its own, so the test could pass for the wrong reason. I have the socket write a framed logininfo as "Sleepy" and wait until Alice sees newplayerinfo for slot 2. After that, only the unread backlog can close it. The line length has to respect the new cap, so the filler becomes peertext::kMaxChatChars - 4, which leaves room for the counter appended to each line. Each loop step advances now by 1000 so Alice stays within the chat limit. The expected playerdisconnected now carries "Sleepy", because the slot has a name.

The only new include here is net/peertext.h; the ChatLimit and ErrorThrottle headers are not added, and I still need to confirm they arrive through tserver.h. Other files gain their own hostile-peer tests, so these tests only have to stay honest and deterministic under the limits rather than test the limits themselves.